The "file already exists" question garbles its text when the target's file or folder name contains something that looks like a placeholder, such as "<Y>.txt" inside a folder named "<X>". It should show the real names, whatever order a translation puts the placeholders in.

Today AskOverwrite copies StrQuestionDesc and runs a local ReplaceAll twice: first <X> with the file name, then <Y> with the folder name from PathFolderName. The second pass scans text the first pass already filled. So the "<Y>" in a file called "<Y>.txt" turns into the folder name. Putting <Y> first in a translation does not cause this on its own, because each pass finds its placeholder wherever it stands in the text. The cause is that the replacement is done in sequence. Swapping the order would only move the problem to the other name.

I want one pass that fills every placeholder in any order and never reads an inserted value again. That belongs in the localisation layer, next to the other Spr texts, and it gets its own cases. AskOverwrite then calls it, and the local ReplaceAll goes away. The dialog test should pin the bad case exactly. With "Y=<Y>; X=<X>" and a target of /home/u/<X>/<Y>.txt, the question must read "Y=<X>; X=<Y>.txt". The test should also check that a second request was made.